The window tracks long work in two unrelated places: drop and folder scans use their own scan interlock, while joins use the busy state. So list edits (Delete key, double-click removal), the mouse pointer, and closing the window see different pictures of whether something is running. In particular, closing the window during a scan cannot ask the scan to stop. Scans should count as busy work like a join does, and a scan that is asked to stop should add nothing more.

Right now ListViewEvents holds a ScanInterlock reference next to the WindowPointer. Drops go through AddDroppedPaths with m_scans, and removal on Delete or double-click calls RemoveSelected with m_pointer, so that path relies on the window pointer and not on any record of running work. Form1 owns both a ScanInterlock m_scans and a BusyState m_busy, and the two never meet. A scan started from a drop or from AddAllInFolder is invisible to anything that checks m_busy, and a stop request raised on m_busy cannot reach it.

I don't want to keep both objects and sync them. I'll let BusyState carry scans too, with an isScanning query and a way to run a scan alone (RunScanAlone). ScanInterlock then goes away completely. ListViewEvents takes BusyState& in its place, and that busy state is what it passes to RemoveSelected, AddDroppedPaths and hoverWith, so the pointer can reflect busy work. In Form1, m_busy has to be declared before m_files and the list events because they hold references to it. MoveUp, MoveDown, ClearList and AddAllInFolder take m_busy as well. The public busy() accessor becomes busyState(). AddFolderTree also needs the busy state so it can notice a stop while it pumps events.

The tests need updating to match. A drop ends with busy.isBusy() false. Inside a running scan, isScanning is true, a nested drop that holds folders is refused, and files alone still go in. The new case is stoppedScanAddsNothingMore: a list that, once it reaches a chosen entry count, waits past the pump interval and then calls requestStop through a queued timer, so the scan's next pump delivers the stop. The scan should then append nothing more. That test stands in for the user closing the window mid-scan.